The UTF-8 reader's unit tests repeat themselves and lean on more test machinery than they need. Several table entries add no new edge: a mid-range two-byte letter, the replacement character, an over-range four-byte lead, a second truncated form and a five-byte lead. The whole-string test that reads on after a refused byte duplicates what text drawing already shows, and it alone pulls in gmock. I want the file cut to the boundaries that matter, depending only on gtest, with a header note saying where the reading-on behaviour is covered.

Today the file has three tests. One checks that each well-formed sequence decodes to its character at the edges of its length class. One checks that each malformed input gives `std::nullopt` from `NextUtf8Character` and moves `at` forward by exactly 1. The third walks a mixed string and compares the collected results with gmock's `ElementsAre`. That third test is the only reason for including gmock, `<vector>` and the `using` declaration.

The accepted table mixes true boundaries with interior samples. U+0080/U+07FF, U+0800, U+D7FF/U+E000 and U+10000/U+10FFFF each mark an edge. `\xC3\xA9` (U+00E9) and `\xEF\xBF\xBD` (U+FFFD) fall inside ranges that are already pinned, so they test nothing new. On the refused side, `\xF4\x90\x80\x80` already covers going past U+10FFFF, which makes `\xF7\xBF\xBF\xBF` redundant. `\xC3` and `\xF0\x9F\x98` already cover truncation, so the three-byte cut adds nothing. `\xFF` already covers a lead byte no character starts with, so the five-byte lead `\xF8...` is a second instance of that class. I drop these five entries. Each kind of refusal is still represented at least once.

For reading on after a refused byte, I could keep a slimmer loop here that uses plain `EXPECT_EQ` instead of gmock. But the header comment will point to text drawing as the place that shows it, and that is where the behaviour matters to users. I still need to check that the drawing tests actually cover a refused byte followed by more text, including a lead byte cut short by an ASCII character and a four-byte character afterwards. If they don't, I'll add that case there before deleting this test. I also need to confirm that no other test in the target uses gmock before dropping the dependency from the build.

What this file still has to pin down stays the same: the exact code point returned at each boundary, `std::nullopt` for surrogates, for values over U+10FFFF and for the remaining malformed cases, and `at` advancing by exactly one byte on every refusal. A one-byte advance is what lets any caller go on reading after a bad byte.